Tests that run against both the native and the ODBC driver each repeat the same setup: a data function that adds an "odbc" column with "native" and "odbc" rows, then a fetch followed by a skip when ODBC is unavailable. The counter tests in this file do it by hand. I want one shared way to declare and skip driver-parameterised tests, so each test states its intent in one line and the skip behaviour stays the same everywhere.

Today concurrentCountersHandOutEachValueOnce_data builds the table itself, with a bool "odbc" column and the rows "native" (false) and "odbc" (true). The test body then does QFETCH(bool, odbc), declares a QString why, and calls QSKIP when odbc is set and TestDatabase::OdbcAvailable(&why) fails. counterThroughOdbc repeats the availability check unconditionally. The same few lines are probably copied across other test files too, so any change to the row names or the skip message would have to be made in every copy.

I'll move this into a shared support header and include it here. testsupport::AddDrivers() fills the data table, FETCH_ODBC(odbc) fetches the flag and skips when ODBC is missing, and SKIP_WITHOUT_ODBC(cond) skips only when cond holds and ODBC is unavailable, so counterThroughOdbc passes true. FETCH_ODBC and SKIP_WITHOUT_ODBC have to be macros and not functions, because QFETCH declares a local and QSKIP returns from the test function. The header, and the other test files that can switch over, still need to be written. Once it's done, the "native" and "odbc" row names and column type must stay exactly as they are now, so existing tag filters keep working, and a machine without ODBC must still report a skip with the reason from OdbcAvailable, not a failure. Running the suite on a machine with ODBC and on one without is what pins down that both rows behave as before.